When a space lens model is destroyed while a scan or trash operation is still running on a worker, nothing makes sure the pending GUI-thread continuations are dealt with before the object goes away. Today the model just relies on QFuture's context-object form. The model should stop its running task and settle every outstanding continuation during destruction. That way no callback touches a half-destroyed model. Its siblings (photos, clutter, app) need the same behaviour.

Right now SpaceLensModel hands `this` to runScan as the context, and trashSelected chains `.then(this, ...)` onto a detached future. Both rely on QFuture's context-object mechanism to run the lambda on the GUI thread. The lambdas capture `this` and touch members like tree_, selected_ and the trashing flag. The model has no destructor of its own, so a scan or a trash in flight when the model is torn down is not cancelled, and nothing in the model waits for its continuations. I don't want to depend on how Qt handles a context that dies mid-chain, so I'd rather own that lifetime explicitly. The continuations_ member routes every GUI-side follow-up through one place, and a destructor can then cancel task_ and drain it.

The stop token from task_ must be cancelled before the drain, so a running scan can finish early rather than stall destruction. runScan now takes the continuations object instead of a QObject, so its signature changes. Every caller needs the same treatment: PhotosModel, ClutterModel (which cancels each of its tasks_) and AppModel. A test should destroy the model while a scan or trash is still pending. It should then confirm that no continuation runs against the destroyed model and that destruction returns once the worker stops.